The platform layer includes the portal service header directly and calls its functions, such as the paused-time and Zylom-mode queries. Because the portal library is built on top of the platform, this reverses the dependency. The platform should stop naming portal code and behave sensibly when no portal is present.

Right now TPlatformImpl::GetTime subtracts GetPortalPausedTime() from the elapsed time. GetNextEvent checks IsZylomMode() together with HasPqOption() before turning a lost host into kEventQuit. Both come from core/services/portal.h, a library that sits above the platform, so the platform has to link against something built on itself. I want the program to register those entry points before start-up, through the new services table in platformservices.h. The platform then calls only its own wrappers, PlatformPortalPausedTime and PlatformIsZylomMode. When nothing is registered they return 0 and false, so time is unaffected and only the HasPqOption path can trigger the quit.

The other choice would be to move the portal code down into the platform. That folds portal logic into a lower layer, so I prefer the table. The program's start-up code has to fill the table before RunEngine. The same probably applies to the window and sound manager makers, which still need a look elsewhere. A test should pin two things. First, with an empty table, GetTime equals the elapsed time since mStartTime. Second, with a registered paused-time function, that value is subtracted.